When the daemon runs with -d, the Nexal library's warnings meant for the administrator are lost. Examples are a certificate file readable by group or others, a refused revocation list, or a newly learnt control key. The library writes these only to standard error, and with -d the system log is the only place left to show them. These warnings should also reach syslog, unchanged, from start-up until shutdown.

The library abstraction needs a way to install and remove a warning sink. The engine should install one at the top of Initialize and take it away in Shutdown. My part here is the fake library used by the engine tests. It records calls and start-up checks, and keeps a signal callback while signals are watched, but it has nothing for a warning sink. I give it a `warningSink` member that the new override `SetWarningSink` sets, so a test can read what the engine installed and call it directly to check that the text lands in the captured syslog messages as it is. It should also check that the sink is null again after Shutdown.

Ordering matters too. The warnings come from the certificate checks and from init itself, so the sink must be in place before any of those happen. Rather than only checking the position in the call list, I count in `callsWithoutSink` every check and every init that happens while the sink is null. This covers all of them, whatever their order. The Initialize test then expects that count to be zero. Adding the pure virtual to the interface means this fake must override it or it will no longer build.